On the pay applications screen the keyboard gets lost too easily. When a user clicks New Pay App, the new application is created, but focus stays on the button. The user has to reach for the mouse to begin filling it in. When the selected application changes or goes away and its detail panel is rebuilt, any focus inside the old panel disappears with it. The screen also does not open with the keyboard on its list of applications. Keyboard users should be able to create an application and start typing right away. Focus should never vanish when the detail is replaced.

Today the New Pay App handler in `PayAppScreen::makeContent` looks up the project, calls `newApp`, and does nothing else. `updateContent` rebuilds the detail whenever the selection no longer matches `detail_->id()`. It removes the old widget from `detailSlot_`, hides it, and calls `deleteLater`. If the keyboard was in that panel, hiding it sends focus on to whatever widget comes next in the focus chain. The `keys_` list is also never declared as the screen's initial focus target.

The other screens are getting the same treatment through the shared `FocusOrder` helper, and I want to follow their pattern rather than add local focus logic. In `updateContent` I create a `FocusOrder::Handover` and note the old detail just before tearing it down. After the new detail is built and updated, I hand the keyboard to the new `detail_`, falling back to `keys_` when there is no detail. This mirrors what `RecordScreen::updateEditor` does with `{view_, new_}`. The handover only acts when it noted a widget that held focus, so ordinary refreshes should leave focus alone. That should be checked in the helper. The empty case, where the last application is deleted and `sel` is null, has no `detail_`, so the list takes focus.

For New Pay App, I follow what `BudgetScreen::addLine` does. I call `flush()` so the pending content update runs and `detail_` points at the new application's panel. Then I call `tnFocusNewRow(FocusOrder::first(detail_))`, guarded against a null `detail_`. The braces around the `if` are needed now that it has more than one statement. I also declare `keys_` on `content` so the screen opens with the keyboard on the list.

Tests should cover three things. After New Pay App, focus is in the new detail's first field. Deleting the focused application moves focus to the next detail or, when none remain, to the list. Refreshes that keep the same selection do not move focus.